The sources are not formatted consistently. Some statements run past the line-length limit, and short loops, case bodies and function bodies sit on one line in some places and are split in others. Bring this test file, along with the matrix, camera and viewport sources, into one consistent style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this test, the statement that builds the perspective matrix `persp` with `Matrix4::fromValues` is too long for one line. The formatting pass applied in the related files breaks such a declaration after the `=` and indents the initializer onto the next line. The other files are being reformatted the same way. Single-statement loop and function bodies move onto their own lines, case labels get their bodies on separate lines, constructor initializer lists get one member per line, and declarations that now fit are joined back onto one line.

The only change here is whitespace. The sixteen values, including 1.01f and -1.01f, stay exactly as they are, as does the culling check that follows. A hand-placed break would drift from the formatter's output, so I match its wrap instead. There is no new behaviour to test. The existing test should still pass unchanged, and a formatter check should report nothing left to fix.